The Chroma, SQLite and search-engine datastores each hand-write their own full-text and vector capability classes. Those classes do the same thing: they pass create, retrieve, update, delete and search calls straight through to a backend client. The three copies have drifted. Chroma and the search engine pass chunk pointers to their write call while SQLite passes chunks, and the method names for writing and vector search differ between backends. I want all three backends to present one uniform surface, so pass-through behaviour is identical everywhere and later capability changes only need to be made once.

Today the Chroma backend defines two adapter classes in its anonymous namespace, ChromaFulltext and ChromaVector. Each holds a shared_ptr to chroma_detail::Client and forwards every override to it. Writes go through Client::upsert, which takes a vector of const Chunk pointers plus a vector of const Vector pointers. The full-text create builds a pointer list and passes no vectors. The vector create_from_vector walks the pairs and collects pointers to both halves. Vector search is forwarded to Client::query. delete_records ignores its conflicts argument and returns client_->remove(f). SQLite has nearly the same adapters over its Database, except its upsert already takes chunks by value. The search-engine backend names its write bulk and its vector search search_vector.

The duplication can only go away if every client speaks the same names and signatures. I plan to make the adapters generic over the client type in a shared forwarding_capabilities header, as ForwardingFulltext and ForwardingVector. Then ChromaFulltext and ChromaVector become aliases of those templates instantiated on Client. I could give each backend a thin shim that maps the template's expected names onto its own, but that would just move the duplication into the shims. It is simpler to align the clients themselves. For Chroma that means upsert takes a const std::vector<Chunk>&, and query is renamed to search_vector, matching the names SQLite and the search engine will use.

Taking chunks by value-vector has one cost. On the vector path the pairs have to be copied into a fresh chunk vector, where today only pointers are taken. SQLite already does this copy, and chunk batches are probably small next to the HTTP round trip, so I accept it. Vectors stay as pointers, so embeddings are not copied. Inside upsert the loop switches from pointer access to reference access. The early return on empty chunks stays, and the existing check on whether vectors is empty still decides whether embeddings are sent.

Several other things still need a look. The conflicts argument is dropped by Chroma but forwarded by the search engine, so the template's delete_records has to call remove in a way that compiles for both. Either Chroma's remove gains an ignored second parameter, or the template handles it; I need to check which fits. Callers that construct ChromaVector with a client and an invoker must still compile against the template's constructor. Any other caller of Client::query must move to search_vector. SearchEngineVectorCapability in the header will derive from ForwardingVector and inherit its constructor, so Elasticsearch and OpenSearch keep working.

Tests should pin down the forwarding behaviour. Full-text create should produce an upsert body with ids, documents and flattened metadata, and no embeddings. create_from_vector should send the same fields plus embeddings in pair order. search_by_vector should reach search_vector with the limit and filters unchanged. retrieve, update and delete_records should return exactly what the client returns. An empty chunk list should still make no request.